Map setup keeps its own list of network respawn points, separate from the one the player code works with. Respawn sprites found while scanning a map therefore do not end up where respawning looks. Keep one shared list, filled in map order, so network respawns use the map's points.

Today the map-setup header declares kMaxRespawnSprites, nRespawnSprites, nRespawnCount and nRespawnRead, and the source file defines the last three. addRespawn appends to that array while the count is below the cap, and ScanMapSprites resets the count and read cursor. The player code probably has its own respawn array, cap and cursor, so the points gathered at load may never reach the code that picks a spawn. Rather than copy values from one list into the other after the scan, I am dropping the map-side copies entirely. The header will include player.h, and addRespawn will write into aRespawnSprites up to kMaxRespawns. ScanMapSprites will zero nRespawnCount and nRespawnNext.

The guard has to stay, because a map may have more respawn sprites than the list holds. Extra sprites are still silently dropped. The state-region table must name the new variables so that saves and snapshots still cover the respawn state. Other users of the old names still need a look. A test should load a map and check three things: the player-side list holds the respawn sprites in map order, it stops at the cap, and both the count and the cursor start at zero.